The front ends read each entry of the shared control table, whose type is layout::ControlLayout, through variables and parameters named `spec`, and the Win32 window reaches entries through a helper called `specAt`. "Spec" suggests a separate specification type that does not exist, so readers moving between the table, the Win32 window and the Qt window have to translate names. I want every front end to name these entries in a way that matches what they are, consistently in sources and headers, with no change in behaviour.

Every front end walks layout::kControls, or looks entries up with layout::controlNamed, and holds the result in a local named `spec`. In the Win32 window this happens in buildControls, orderControls, layOut and onCommand. It also happens in continuesOptionRow, and in the private onListNotification, whose header declaration uses the same name. The index helper near the top is called `specAt`. The Qt window's buildControls and createControl use `spec` too, and another front end declares a createControl that takes a `spec`. The code is right. The problem is only that the word does not match the type, ControlLayout, so a reader has to remember that "spec" means a table row.

The obvious replacement would be `layout`. I decide against it, because `layout` is already the namespace that every one of these functions qualifies with: layout::kFocusOrder, layout::controlNamed, layout::toPixels, layout::takesFocus. A local with that name next to `layout::` would read badly. `frame` is taken in layOut for the container's entry. `control` is both a member function and the field `.control` on the entry itself, so `control.control` would be worse. `info` collides with nothing in these bodies and is short enough for the dense SetWindowPos and CB_SETITEMHEIGHT lines. For the helper, `layoutAt` describes what it returns, the ControlLayout at an index. As a function name it sits apart from the namespace and does not clash.

Some spots need care even though this is a rename. onListNotification recovers the control's index as `&spec - layout::kControls.data()`. That only works because the parameter is a reference into kControls, and onCommand passes exactly that. The arithmetic must keep its meaning, so the renamed parameter stays a const reference. In onCommand, the option-button branch tests `spec.control` to choose between onModeChosen and onModelChosen. The command-button branch compares against Control::Count_BTN. Both conditions keep their exact form. applyFont calls the helper twice, once for the Label check and once for the width passed to captionFont, so both calls need renaming.

The headers need matching edits. The Win32 class declares onListNotification with a `spec` parameter, the Qt class declares createControl(QWidget*, const ControlLayout&), and the other front end declares createControl(const ControlLayout&) returning void. C++ does not require declaration and definition parameter names to match, but leaving them out of step would defeat the point of the rename. The other front end's createControl definition probably uses `spec` in its body as well, and that needs a look so it ends up consistent. I should also search the project for any remaining `spec`, or other callers of `specAt`, that take a ControlLayout.

Nothing observable should change. The window styles, including the WS_GROUP and WS_TABSTOP decisions in continuesOptionRow, and the z-order built in orderControls stay as they are. The pixel geometry, font choice and the list's dropped height computed in layOut are also untouched. In the Qt window, object names, geometry, enabled and visible state, and button-group membership by `element` are all unaffected.

For verification, all front ends should build cleanly. Any existing tests around layout and the window behaviour should pass without edits. If tests inspect the created windows, they should keep checking the same things: which controls are tab stops and group starts, that option clicks reach onModeChosen or onModelChosen depending on whether the entry has a control, and that a list notification maps back to the right control through its index in kControls. That last one is the point where a careless edit could break behaviour.